When an orx-cli command hits an error it was not written to handle, such as running out of memory, the exception escapes main and the process aborts. The tool should print a short message prefixed with "orx-cli:" and exit with the usual error status instead.

Right now main dispatches on the command name straight into runDump, runDecode, runDownload (in plain and append mode) and runPorts, with nothing around those calls. The commands report the failures they expect through their own exit codes. Anything else, most obviously a std::bad_alloc, leaves main uncaught, so the runtime calls terminate and the process aborts. Scripts calling the tool then see a crash, not the kExitError status they already check for.

I'll put the dispatch calls inside one try block that catches std::exception, writes "orx-cli: " plus what() to std::cerr, and returns kExitError. A single catch in main is better than adding handlers to each run function, since each command would end up repeating the same fallback. The help and usage checks after the dispatch don't throw, so they can stay outside the block. I'll catch only std::exception and not use catch (...), because I want a message to print. A test should make a command throw and check for the prefixed message and the error status.